The daemon configuration page code is tied directly to the main dialog. It includes the main dialog's header and reaches through a main-dialog pointer for the remote control, the notebook, the content sizer, the overview rows and modal work. Because of this the page cannot be built, tested or reused without the whole main dialog. The page should depend only on the narrow set of services it actually uses from whatever hosts it. Saving and opening configurations and saving statistics must keep working the same way for users.

Today every part of the config panel holds a `mainDialog` pointer. It calls `mainDialog->GetRemoteControl()` to get the default configuration and statistics locations and the connection list. It uses `GetNotebook()` to insert pages and switch between them, `GetContentSizer()` for layout, `GetRows()` to walk the `KRTRCDaemonOverviewPanel` rows, and `RunModal()` to defer the discard question. To do all this, each source file includes `KRTRCMainDialog.h`, and some also include the overview panel header. The coupling runs from the page to the concrete dialog, which is the wrong direction.

I'm giving the panel a `host` of an abstract host type, and the main dialog implements it. The dialog's existing getters for the remote control, notebook and content sizer, plus `RunModal`, become overrides. Rows are exposed as a list of an abstract row type through a new getter. The existing `GetRows()` returns the concrete overview panels and stays for the dialog's own use. In each panel source file the mechanical work is to change `mainDialog->` to `host->`, drop the includes, and retype `FindOverviewRow` to take the host. I could have forward-declared the dialog instead, but that would keep the dependency and only hide it.

The row loop in `InsertPosition` compares a row's identity against `overviewRow` and calls `GetConfigPanel()`, and the double-click handler's loop calls `GetConnection()` and `GetConfigPanel()`. The row abstraction therefore has to keep those calls and pointer identity. `IsCurrentPage` already handles a null host. The status and summary window updates move to a per-window tick call at the same time. Tests should pin down that page insertion order still follows row order, that double-clicking an overview row selects the right page and group, and that the default file locations still come from the remote control.